A joined audio file carries only the sound and the markers. Nothing from the sources comes along: no title, artist, album or cover art. When I join an album's tracks into one file, my player then shows it untitled and without art. I want the output to take its tags from the sources. The album name should serve as the title, and each source's own title should name its part of the join. I also want to override title, artist, album or cover when I start a join, or to turn tags off entirely. Getting a correctly labelled file shouldn't need a separate tagging tool.

Today `FfmpegFilterGraph::findChain` walks from the writer back to the wave mux and copies only the mux's markers into the chain. `run` then hands the markers and the format request to `renderOnWorker` on a `std::jthread`. On the worker, `findSourceFormats` opens every source before anything is written, and the plan goes to `renderJoin`. No tag information travels anywhere along this path. The mux is now able to hold tags through `setTags` and expose them through `tags()`, so the graph has to pick them up exactly as it picks up markers. That means reading them in `findChain` under `filtersMutex_`, copying them into a local in `run`, and moving them into the worker lambda next to the markers.

The tags inside the sources have to be read somewhere. `findSourceFormats` already opens each file exactly once, even when several sources name the same file, and it does this on the worker. Reading tags while the file is at hand is cheaper than a second pass, and it sees the same file state that the format check saw. So I give it an optional output vector of per-source tags. It defaults to null, which leaves other callers of `findSourceFormats` unchanged. The header describes a file whose tags cannot be read as having none, and reading is skipped for a file that failed to open. Each parallel worker writes only its own pre-created map entry, so no locking is needed there.

Back in `renderOnWorker`, once the sample clock is placed, `takeSourceTitles` fills `plan.sourceTitles`, presumably so each part can be named, perhaps in the markers. Then `outputTagsOf` combines the source tags, the first source's path, and the user's `TagOptions` into `plan.tags`. I pass the first path for probably two reasons: album-level data such as the cover most likely comes from it, and an empty plan has to fall back to an empty string rather than indexing `sources[0]`. I still need to confirm that `renderJoin` and the muxing code write `plan.tags` and honour `fromSources == false` by writing no tags and no cover.

Upstream, `JoinRun::start` and `OutputGraph::start` gain a tags parameter placed before the format request. Every caller that passed a format positionally has to be checked. Tests should pin down several things. Tags set on the mux reach the rendered file. An override replaces the source's value, while an empty override keeps it. With `fromSources` false, the output carries no tags. Two sources from the same file each get that file's title. An unreadable tag block still lets the join succeed.